Opening a module file reports its failure as a raw errno through an out-parameter. Each caller then has to turn that errno into a Win32 error on its own, and the reason for the failure is lost. Opening should report the Win32 error directly, along with a readable reason.

Right now MappedFile::Open returns an optional and writes errno into an int& error. The loader has a helper, OpenError, that turns EACCES into ERROR_ACCESS_DENIED and anything else into ERROR_MOD_NOT_FOUND. ModuleFileFault passes a dummy int and never reads it. A file that is not a regular file gets a made-up EISDIR. Resource lookups already follow the same out-parameter pattern. Returning a Result, which holds either the value or a Refusal made of a DWORD and a message, puts the mapping in one place. It also lets the reason say what went wrong, for example that the file could not be opened, could not be mapped, or is not a regular file.

So Open will refuse with ERROR_ACCESS_DENIED on EACCES and with ERROR_MOD_NOT_FOUND otherwise, including for non-regular files. An empty file still maps to a null base of size 0. errno has to be read before strerror or anything else can change it. Callers need updating: LoadLibrary moves *file into ModuleRecord, OpenError goes away, and ModuleFileFault drops its dummy int. Tests should pin down access-denied versus not-found, and a directory path giving ERROR_MOD_NOT_FOUND.